Green interpolation at each mosaic site is a hot spot when demosaicing: every chosen direction goes through a switch, with a branch per direction. The step should run faster, and the demosaiced picture must stay identical to the last bit.

Right now GreenAtSite asks ChooseDirections for an index list and then walks it through a switch. Each case adds that direction's green and same-colour average to sumG and sumC. Branching per direction and per index is expensive on a path that runs once per pixel. My plan is to compute all eight green and same-colour contributions up front as two arrays. A shared helper then sums only the taken ones. The first pass tests g[d] < threshold && g[d] != 0.0 for every direction, adds either the value or 0.0, and counts the takes, so it has no branch. Adding 0.0 leaves each sum unchanged, and the sums still run in direction order, so the result should match bit for bit. I still need to check that this first test matches ChooseDirections' first attempt exactly.

When nothing passes, the count is zero and both sums are still 0.0. In that case I fall back to ChooseDirections with its raises argument and add up the contributions at the indices it returns. Reading all twelve neighbours every time, instead of only the chosen ones, assumes SiteWindow allows every offset within two pixels. That probably holds, but I will check it. Tests should show that demosaiced output is unchanged, including a site where the fallback is needed.